The detailed monthly report procedure (PKZM_RP04_2) needs a place to keep its intermediate groups of rows while it computes. If two calls run in the same transaction, for example both halves of a union, the second must count only its own rows and must not pick up what the first left behind. The schema catalogue, and the tests that check it, have to include this work storage. The table count and the expected column layout must stay consistent.

The catalogue test keeps a fixed creation order and expects 27 table scripts. It checks that every table script opens with "CREATE TABLE <name> (" and closes with ");". I want to add a work table for the detailed report's groups, C_KZM_RP04G, and place it right after C_KZM_RP04_IDX. Its rows should last only for the current transaction, so it becomes a global temporary table with ON COMMIT DELETE ROWS. That clears it at transaction end and keeps each session's rows to that session. I'm choosing this over a plain table that the procedure wipes itself. A plain table would be shared across sessions and would need explicit cleanup. The catch is that rows still survive between two calls in the same transaction. So the procedure probably has to set its own rows apart, or clear out the earlier call's rows, and I still need to check that in its body.

The catalogue test therefore goes up to 28 table scripts. The header and footer check gets one exception by name, for the temporary table's opening and closing lines. The one-column-per-line rule still applies to its body, and it has no primary key. The expected schema needs a BIGINT type for the M column and the lanes L0 through L10, so Type, its builder and TypeText all gain that case. A report test should pin down the behaviour: a select that unions two identical calls for one unit must return that unit's rows exactly twice.